The profiling tool can time a plain start of a program ("start" mode), but it cannot say what the launcher's way of starting its child costs. The launcher puts the child in a process tree: a job is made, the child is created suspended, put in the job and let run, and at the end the tree is asked whether anything in it still runs. We want a mode that times plain starts and tree starts side by side, in pairs. It should report both the time until the child runs and the time until it ends, so we can tell whether the tree adds measurable overhead.

The tool already has a "start" mode, start_floor, which starts a program with this process's standard handles and waits for it. It gives one number for a plain CreateProcessW and nothing to compare it with. The launcher does more than that when it starts its child. It goes through process_tree/ to make a job, creates the child suspended, adds it to the job, resumes it, and at the end checks whether the tree still runs. A single start in either style is noisy, and starts made in separate runs drift with machine state. A fair comparison needs both styles in one process, alternating. The tool already does this for package extraction and for deletion with its pairs and delete-pairs modes and the pair_times / print_pair_times machinery, so I reuse that rather than invent a new report format.

I need a helper that does one start and wait, with a flag for in_tree. It adds two figures into caller-provided slots. The first is seconds until the child is let run, which covers the launcher's own steps: make_process_tree, suspended create, add_to_process_tree, ResumeThread. The second is seconds until the child ends. For the tree case, the second figure includes the process_tree_runs(NULL) check, because that check is part of what the launcher pays at the end. If the tree still reports running after its only process has ended, the measurement is meaningless, so that fails loudly. Handles are inherited (TRUE) as in the plain start, so the only difference between the two styles is the tree.

The main edge case is that making the job or joining it may fail. I expect the process_tree code tolerates this, leaving the child running without a job. In that case the "tree" figures would really measure a plain start. Failing the whole run seems too harsh, since that is exactly how the launcher behaves. Instead I count such starts in starts_without_job and print the count in the JSON, so a reader knows what the numbers cover. After each tree start I must tear the tree down so the next pair starts clean. I take the job handle, reset the module state with adopt_process_tree(NULL), and close the job if there was one. Whether adopt_process_tree(NULL) really clears the state without closing the handle itself still needs a look in process_tree.h, or I risk a double close.

For ordering, each pair runs the two styles alternately. The first style is chosen by (pair + turn) % 2, so tree goes first on even pairs and plain goes first on odd ones, which cancels first-in-pair warm-up effects. The count is capped at pairs_capacity, since the pair_times arrays are fixed in size. The help text should say at most 64, which I believe matches that constant; I should confirm.

Beyond the new mode itself, I need to include process_tree.h, add a dispatch branch in wmain for "tree-pairs" with four arguments, extend the usage message, and describe the mode in the header comment. The build must also link the process_tree sources into the profiling tool, probably in a build file outside this one.

A test should run tree-pairs against a trivial program. It should check that the JSON carries the mode, the pair count, starts_without_job (0 where jobs work), and four series named plain_started, tree_started, plain_ended and tree_ended, each with one value per pair. Each ended value should be at least the matching started value. A count above the cap should be clamped.